The print options (--font, --colour, --column and --filter) each keep their allowed words in two places. The command declaration checks and explains them, and the report code maps a value to an index using its own copy of the same list. When one copy changes and the other does not, options are silently misread. The allowed values should be declared once, and checking, usage text and index lookup should all come from that declaration.

Right now the command table describes each of these options with a "values" string like "gothic|mincho", an accepts predicate built from a null-terminated C array through the isOneOf template, and a hand-written "takes" message. readOptions then calls the local choiceOf helper with a fourth, separate QStringList. choiceOf returns the index of the value, or 0 when indexOf gives -1. That means the order of the choices matters to the print page, and no compiler or test would link the two lists. I plan to give OptionSpec a choices list. valueNames will render it as "a|b|c" for help headings, expected will render it as "a, b or c" for errors, and readCommandLine will reject any value outside the list. CommandLine keeps a pointer to its spec so that choice(option) can return the index straight from it, with 0 as the first choice when the option is absent. This lets choiceOf and the now-unused <algorithm> include go away.

Some details need care. valueCount must count valueNames, not values, so that a choices-only option still takes one word. The too-few-values check now merges into a single refused test, so a missing value should report the expected text and not index past the end. A test should check that "--colour P" gives 2, that an omitted option gives 0, that "--font bold" fails with "--font takes gothic or mincho", and that the help heading still reads "--column 1|2".